Reading archives through libarchive has several problems. A sparse file in a tar archive comes out wrong: its holes are lost, and a file that ends in a hole ends up short. An LHA archive followed by data that is not LHA is reported as damaged, although liblhasa accepts it. libarchive's LHA reader warns of a method it cannot decode and then hands over nothing, so an empty file is written quietly. A reader that keeps going back to a header it has already read loops for ever. Reading should also be separate from extraction, so that callers other than the extractor can use it.

Today ReadAll pulls each member's data through archive_read_data into a 64 KiB buffer and passes whatever comes back to Extraction::Write. It skips ARCHIVE_WARN without a word. Two things are lost that way. First, archive_read_data fills the holes of a sparse file, so the sink cannot tell a hole from real data. Second, the LHA reader's "unsupported method" comes back only as a warning with no bytes, and the member is written as an empty file with no message. I am moving to archive_read_data_block. It gives me the offset of each block, so I can keep track of where the data handed over so far ends (next). A gap before a block goes to the sink as a hole. A block that starts before next cannot happen in a correct stream, so I fail the member as damaged rather than guess.

A hole at the very end never shows up as a block. For tar, the entry size is known, so after the loop I add a trailing hole up to archive_entry_size when it is set. I keep this to Kind::Tar, because other formats do not promise that size. For warnings, I note them only when Classify maps the message to ARCERR_DAMAGED, which is the refusal case. Any other status that is not OK still ends the member, and FATAL still stops the whole archive.

The endless loop comes from a reader that goes back to an earlier header without moving forward. The header comment names libarchive 3.6's RAR 5 reader, on a folder entry that declares data. After every header I take archive_read_header_position and hand it to the sink's AtHeader, and I stop if the sink refuses it. The sink already has to see every member, so it is the natural place to remember the positions. The liblhasa path reports its position (ftello after the header) the same way. I record the position before handling ARCHIVE_FAILED, so a bad entry still counts.

For LHA tail data: when libarchive hits FATAL after at least one member, I work out where the last member ends from its header position (LhaMemberEnd). If LhaEndsAt agrees that the archive may end there, I stop without failing. The end-of-archive check from the lhasa reader (EndsCleanly) moves into a shared LhaTail unit as LhaEndsAt, so both readers use one rule. LhasaNeeded and its table of libarchive methods go away. Falling back to liblhasa by method is probably decided elsewhere now, which I still need to check.

Readers should write into an abstract MemberSink instead of Extraction. So ReadAll and the entry point take MemberSink&, and ExtractWithLibarchive becomes ReadWithLibarchive. Member, Step and the DOS time helpers move to that header. Each caller needs updating. I also drop the depth argument from LibarchiveRecognises and LhasaRecognises: checking the first header is all that is left. The deeper walks read every header or all the data, and they duplicated reading that can now go through a sink.

Tests should pin down these cases. A sparse tar member keeps its holes, including a hole at the end, and comes out at the full size. An LHA file with junk after its members extracts without a damage error, while a truncated one still fails. A member with an unsupported LHA method produces a warning note. An archive whose reader goes back to an earlier header ends instead of hanging. Blocks that overlap are reported as damaged.